When F5 is pressed on a sale that was authorised somewhere else while this POS screen still had it open, the sale can be left half-finished. This can happen through an older version of the office's list or another path. Its order is not billed and the payment it holds is never posted to a register. The cashier should see the sale concluded once, its payments untouched, and be told clearly what happened to its money.

The problem is F5 on a sale that no longer takes payments, which the screen finds out before the payment screen opens. Today that case probably only gets a warning like MensagemVendaFora and the screen is cleared. A sale that is in force but whose money never reached CAIXA_MOVIMENTO is left waiting, with its order unbilled. I'll add a private ConcluirVendaFora(aIDVenda) to the logic class. It reads the sale through TSituacaoVenda. When the sale exists, is Vigente and AguardaCaixa, and has no movement, it runs EtapasFinais alone, which re-reads the sale under its lock. That bills the order and posts the payment once without touching its payments. A second F5 should find a movement and only warn.

I could reopen the payment screen instead, but that would rewrite payments the sale already holds. A public static MensagemConcluidaFora builds the message so it can be tested on its own. It has three endings: nothing received means nothing was posted, a register id means the payment was posted there, and caixa 0 means it waits for the next opening. Any other situation gets the existing warning. A missing sale is an error. Every path ends in EncerrarVenda. ConcluirVenda still needs to call the new path, and tests should pin down each message branch and the single posting.